On the main window, six buttons are always greyed out whatever the mode rules decide: select files, text options, date/time/size, check Tavilan, show Tavilan and extract reports. Their dialogs and tool windows now exist, so these buttons should open them and follow the normal enable rules. The search terms file also has a problem. The drop-down history of the file-names and ZIP-names boxes is stored as the actual name lists, so restoring a terms file can change which names get searched. The history should be saved and restored on its own, separately from the names in effect.

Today `MainControls` keeps a `notYetAvailable` set holding selectFiles, textOptions, dateTimeSize, checkTavilan, showTavilan and extractReports. `Enable` records what the rules decided in a "ruleEnabled" property, but it only enables a control when that control is not in the set. So these buttons stay disabled for good. In `MainWindow::ConnectCommands` only logCenter, smartCopy, groupSort and statistics are connected. With the dialogs now written, I can drop the set, make `Enable` a plain `setEnabled(on)`, and connect each of the six buttons.

These fall into two kinds. Text options, date/time and check Tavilan are modal: I build them on the stack in small `Open…` slots and call `exec`, the same way `OpenFoldersDialog` works. Text options gets a `TextListMemory` member so its lists persist from one opening to the next. Reports and the Tavilan view are modeless tool windows like managing and statistics. I create them in `CreateToolWindows` and show them through a shared `ShowToolWindow` helper that calls show, raise and activateWindow. Statistics then uses the same helper in place of its inline lambda. Show Tavilan calls `Refresh` before showing. I add a `storeTargets` callback for the Tavilan window. It copies the controls, managing and reports into options, because whatever Tavilan checks has to reflect what the user has set on screen. Check Tavilan gets the equivalent lambda, built on `StoreToolWindowsInOptions`.

Reports also has to fit into the options lifecycle. `OptionsLoaded` should call `reports_->Refresh()`, and `StoreToolWindowsInOptions` should call `reports_->StoreControls()`, so both loading and saving a settings file cover it. `HideToolWindowsForSearch` should hide reports along with managing. `RunEnded` should hide the Tavilan window, probably because its contents are out of date once a run has finished. I still need to check whether Tavilan should also be hidden when a search begins.

The file-types dialog needs the most care. `SettingsCommands::TermsFromControls` currently writes `o.List(FILENAMES1)` and `ZFILENAMES` into the history fields of the terms file. `ShowTerms` writes the history straight back into those option lists, which means restoring history overwrites the names that will actually be searched. The history really lives in the dialog's combo boxes. For that reason I keep `FileTypesDialog` alive for the whole program instead of building it fresh each time. `SettingsCommands` receives optional `readDropDowns` and `restoreDropDowns` callbacks. `MainWindow` connects them to `FileNameItems`, `ZipNameItems` and `RestoreDropDowns`. When restoring, the names in effect are parsed from the restored text with `ParseQueryTerms`, using `SEPARATORH`. A parse that yields nothing gives an empty list. When no callback is set, the code falls back to the option lists, so `SettingsCommands` still works on its own. The settings callbacks are installed in the constructor and only dereference `fileTypes_` when they are called. That is only safe if `CreateToolWindows` runs before any save or restore can happen. I believe it does, but I need to check that the order holds.

I considered leaving `notYetAvailable` in place and removing buttons from it one at a time. Every dialog is ready now, though, so the whole mechanism should go, along with its `QSet` include and the "ruleEnabled" property. I need to look for any other code that still reads that property.

Tests should cover several things. The six buttons enable and disable according to mode rules. Each button opens its dialog or window. Saving a terms file and reading it back restores the drop-down history exactly. The searched names come from the restored text and not from the history. Text that parses to nothing clears the name list. Loading settings refreshes the reports window, and saving settings stores what it shows.